The bench tool gives numbers we can't trust and checks too little. Today it times each part first on the shipped path and then on the immediate path, each over one long run. A busy or shared machine can then slow one path and not the other. It also never compares forest parts against how the forests drew before their bands. The check only compares the colour bytes of still frames, with the forests held still and no shake rows. I want fair side-by-side timings, optionally by CPU time. I want a check that covers depth, GL state and moving forests. I want a way to watch frame times with the show running on its own loop.

Right now measurePart sets the three immediate-mode flags (celImmediateMode, voxelImmediateMode, forestImmediateMode) and draws one untimed frame. It then times N frames in a single wall-clock run, and main calls it for the shipped path and then for the immediate path. The forests keep scrolling between the two runs, so the paths don't even start from the same positions. A burst of load from another process lands on whichever run is happening at that moment. renderStill freezes frameDelta at zero and compares only RGBA from glReadPixels. Because of that it cannot catch a banded forest that moves its trees differently, wraps them differently on a long frame, or leaves depth or GL state behind.

For timing, I take whole blocks of two frames and rotate through the paths within each round, starting the rotation at a different path each round. Every path restarts from the same forest snapshot, so all paths draw the same forest positions and see the same noise. Each path's figure is the median block, not the mean, so an outlier block doesn't move it. An alternative would be to keep one long run per path and interleave single frames. But switching paths every frame mostly measures the switching, and llvmpipe's shader-variant builds would land inside the timed frames. So I draw three untimed warm-up frames per path first and then restore the untouched snapshot. After each round I restore the snapshot the last path left, so the forests still advance. A --cpu flag reads CLOCK_PROCESS_CPUTIME_ID instead of steady_clock, because on a shared machine CPU time is disturbed less. For forest parts, which partMovesForests picks out, a third column times previousForestPath. That lets the table show what the bands bought as well as the speed-up over immediate mode.

Setting the paths should move into a shared drawpaths header with selectDrawPath, and the tests' TearDown should use it too, so nobody sets the three flags by hand anymore. The stdout redirect to /dev/null becomes a sinkStdout/restoreStdout pair. That pair has to fflush before swapping streams and has to cope with fopen failing; in that case stdout is left unchanged and restore does nothing. printMachine and the two stdout helpers sit outside the anonymous namespace, probably because the live runner in another file uses them.

The check draws six moments at two frames each. Rows 15, 31, 47 and 63 are where the shake is largest, and one moment has a 9-second delta that wraps trees. Each moment runs the immediate path from a snapshot, records where the forests ended up, restores the snapshot and runs the shipped path. Each frame's record (colour, depth and state, from recordFrame) is compared with describeDifference. When the frames match, the forest snapshots must also match. The first difference found is printed with its row, so a failing part says why it failed. The fixed srand seed in setFrameClocks makes the shake draw the same numbers on both paths.

--live plays a generated module of 51 orders of 64 rows through runDemo, in a scratch folder linked to the working directory's content. That needs makeShortTestModule to take ticks a row; until now it was fixed at speed 1. The option accepts 1 to 31 ticks and defaults to 2, and it refuses to run together with --check. The live run returns before startRenderer, since runDemo presumably does its own start-up.

Tests should pin down that the shipped path leaves the same colour, depth and GL state as the immediate path. That should hold on both the sparse and dense tree fields, on the shake rows, and with a long wrapping frame. The forest fill test should follow the right band's new draw order of depth, height, lateral.